The Python reslice offers less than the command-line one. It only accepts an already open Volume as the source. It only takes a reference image's grid and a bare 4x4 affine. It always writes a file. Transform files, FSL matrices, a new grid from voxel sizes and a shape, clipping, masks, and getting the result back in memory are all missing.

Python users should get the same reslice as the command line, with a path or a Volume as the source. The result should go to a .nii/.nii.gz file or come back as the bytes of a NIfTI image. Errors should name the Python keywords, such as dtype='float32', not command-line options.

Today the binding `_reslice_to_file` does its own version of the work. It checks the dtype with `output_datatype_problem`. It reads the affine by rows, requires finite values and a last row of 0 0 0 1, then inverts it into a `TransformChain`. It checks the .nii/.nii.gz suffix, reads a reference header from `like`, which is a path or a Volume, and calls `vaeng::reslice` with the output path. The only source it accepts is an open Volume. Transform files, FSL matrices, voxel-size/shape grids, clip and mask are not reachable from Python at all. The command-line front door is moving onto a shared `ResliceRequest` that the engine checks with `check_request` and runs with `run_reslice`. If Python keeps its own checks, the two front doors will drift apart.

So I want Python to fill in the same request. I'll map the keyword arguments onto `ResliceRequest` fields. Matrix arguments become a `MatrixArgument`: a path string, or a matrix read from a 4x4 array-like. Everything else goes to the engine. I'm dropping the local affine validation and inversion because the engine's request check now owns that job. Only the type conversion and the hold and thread checks stay here.

Messages need the Python words. The engine asks for them through `ArgumentWords`, so I'll give it `keyword` and `keyword_with_value`, which map each `ResliceArgument` to names like `voxel_size` and `dtype`. The datatype value gets quoted, as in dtype='float32'. I'll also pass a `written` map from Python so errors about voxel_size and shape can quote what the user actually typed. `ScalingWords` carries the output name plus the background and dtype wording for integer-scaling refusals. For an in-memory result, that output name is "reslice()".

The dtype becomes optional and is passed empty when not given. The engine's `resliced_datatype` then picks "source" for label holds and float32 otherwise. Before, that default lived only in the command-line code.

Output goes through a `PlaneSink`. A file sink already refuses a path that doesn't end in .nii or .nii.gz. Without `out`, a memory sink calls back to allocate the image. That callback runs while the GIL is released, so it has to acquire the GIL before creating a `PyBytes`. It throws `bad_alloc` for sizes above PY_SSIZE_T_MAX and propagates a Python error if allocation fails. The function then returns those bytes, or None when writing to a file.

The source can be a Volume or a path. For a Volume, I check that it is open and that its file still exists while holding the GIL. I keep the old rule that a multi-volume image reslices only the Volume's selected volume and a single-volume image is done whole. For a path, I extract the string before releasing the GIL and open the file with `open_reslice_source` inside the released section, so the read doesn't block other threads. A `like` given as a Volume contributes its header directly.

The Python-level `volaccess.reslice` also has to change. It must pass the new arguments (transforms as (path, inverse) pairs, fsl, voxel_size, shape, clip, mask, optional out, written) to `_reslice` instead of `_reslice_to_file`. Its checks should probably be reviewed against what the engine now refuses.

Tests should cover several things. Reslicing with `out=None` should return bytes that read back as a NIfTI image on the expected grid. A path source and a Volume source should give the same result. An error about dtype or background should mention the Python keyword form, not `--datatype`. A label hold with no dtype should keep the source's type. A bad output suffix should be refused before any work starts.